Every audio block, the live analysis pass re-detects issues, rebuilds and re-validates the mix plan, and builds a fresh report string, even when nothing that feeds the plan has changed. All of that allocates on the audio thread and needlessly reinstalls the same plan. The work is pure, so it should only happen when the track memory, the role, the module settings or the analysis generation changes. The report text should still refresh every block. A role change on unchanged memory must still replan and update the running chain.

Today computeLivePass takes stateLock, folds the block into track memory and reads the generation. After releasing the lock it calls issueDetector.detect, finishPlanForTrack and planValidator.validate, and buildLiveReport builds a new string that includes buildKeyHintText(). publishLivePass then swaps issues, plan and report into the shared state and calls installPlanLocked whenever the plan is valid. So every block pays for fresh vectors, a new plan and two new strings, and it reinstalls a plan that is usually identical. Detection and planning depend only on the max features, the role, the module settings and the generation. Once memory settles, these inputs are stable across many blocks.

My fix is an audio-thread-only cache, keyed on those four inputs plus a valid flag. When the key matches, I skip detection, planning and validation and reuse the cached issues, plan and validation result. A planChanged flag on LivePassResult tells publish whether issues and plan need swapping and installing. When it is false, publish swaps only the report and returns, so the chain is not rebuilt. I considered comparing the new plan with currentPlan inside publish, but that still pays for computing the plan every block. Keying on the inputs avoids the work itself. ModuleSettings and AudioFeatures need to be comparable with != for this. The memory comparison is probably an exact float comparison, which is fine because any change to the max features must replan anyway.

The report still changes every block because it includes the current features and the key hint. I keep its storage alive instead of reallocating it. The report is built into result.report, which starts from a member buffer and gets clear() and reserve(kLiveReportCapacity). After publish swaps it with suggestionText, the old suggestion's storage comes back through result.report and becomes the next block's buffer. When nothing publishes, the same buffer simply returns. The key hint moves to an append-style function writing into a reused keyHintBuffer. That function needs pitchClassCounts, so I copy those into a local array under the lock rather than reading shared state outside it.

Edge cases matter. A freeze or reset bumps the generation. Publish drops a stale pass before touching anything, and the generation is part of the cache key, so the next live pass replans. A role change with no new audio must replan even though memory is identical. That is why role sits in the key, and why an empty buffer has to still reach the planning code. When a replan happens, result.issues and result.plan are copied from the cache. That copy allocates, but only on change.

The test should play a muddy vocal until the plan contains gentle_compression, then switch trackRole to Drums and process an empty buffer. It should assert the memory is unchanged, the issues and plan are now empty, and the running plan equals getLastPlan. It should also check that the suggestion text no longer mentions the vocal analyzer. Existing tests on switched-off modules should keep passing, since modules are also in the key.